Passing null or undefined to flash.geom methods such as Point.add, Matrix.concat, Rectangle.intersection or ColorTransform.concat throws TypeError 2007 naming a parameter. These method calls should instead throw the usual null-object-reference TypeError 1009, because scripts that check errorID or compare error output currently behave differently.

Today each geom argument helper (PointArgument, MatrixArgument, RectangleArgument, ColorTransformArgument) gets a parameter name. If the value is nullish, it throws TypeError NullParameterError (2007) with that name. Each file also keeps its own copy of that constant. For plain method calls this is probably the wrong error: the method just uses its argument, so a null there should surface as 1009 with no parameter name. A named 2007 probably belongs only where a caller checks its input explicitly. I want to keep that route available rather than drop it.

I'll put the null check in one shared helper next to PointArgument. With no parameter name it throws 1009; with a name it keeps throwing 2007. All four argument helpers will call it. The method call sites stop passing a name, so the header has to make the parameter default to nullptr. Any remaining callers that still pass a name need a look to confirm 2007 is right for them. Both null and undefined count as nullish. A value that is not null but has the wrong type still goes through ThisAs. Tests should check that Point.add(null), Point.distance(p, null) and ColorTransform.concat(null) throw 1009, and that a named caller still gets 2007.